A workbook file can give many sheets the maximum row count and put one cell on the last row, all in a few bytes. The cell storage appears to size itself by row number, not by how many cells exist. Loading or saving such a file should cost memory in proportion to the real cells. Row edits at the limit must still behave correctly.

The writer walks every index from 0 to cells.rowCount() and skips the empty rows. The reader checks cells.rowCount() == 0 before it accepts a layout. This suggests CellStore keeps one CellRow per row up to the highest row used. A sheet with MaxRows rows and one cell at MaxRows - 1 then probably allocates and scans a huge vector, and this is multiplied by every sheet the file declares. I plan to make the store sparse and have rows() yield only occupied rows as CellRowEntry values that carry their row number and cells. That way the save loops, the style remapping and checkReferences touch only real rows. The layout guard becomes isEmpty(). I could have kept the dense vector and capped the row count, but that would reject legitimate workbooks. Sparse storage keeps MaxRows valid.

Other CellStore users still need a look, especially the row insert and remove paths, because they shift row numbers. The test builds 200 sheets with the row count set to MaxRows and one cell on the last row. It checks that the saved buffer stays under 256 KiB and that the file loads back with the text intact. It also checks that InsertRows fails at the limit, and that RemoveRows moves the cell to MaxRows - 2.